When writing file times to the tick fails, the caller only gets false. It cannot tell a missing path from a time out of range, an item it could not open, or a refused time change. Callers need the system's error code for the failed step so they can report or handle the failure properly.

Today WriteTimeTicks returns false in four places. The first is an empty or null apiPath. The second is any given tick count above INT64_MAX, which the system does not take as a file time. The third is CreateFileW failing, and the fourth is SetFileTime failing. The last two leave a last-error value, but nothing hands it back. By the time a caller could ask for it, CloseHandle may have run after SetFileTime, so reading GetLastError later is not reliable.

I'll add an optional uint32_t* systemError output, defaulting to null, so existing callers keep compiling. I prefer this to changing the return type, because callers already branch on the bool. A reference that points at either the caller's value or a local dummy keeps the body free of null checks. The value is set to ERROR_SUCCESS up front. It becomes ERROR_INVALID_NAME for a bad path and ERROR_INVALID_PARAMETER for an out-of-range tick. For the open and SetFileTime failures it takes GetLastError, read right after the failing call and before CloseHandle. The header comment needs to say this. A test should pin down the out-of-range code, a missing file giving a nonzero code, and 0 on success.